When a user opens something that is not a regular file, such as a folder or some other non-file path, as a document, the warning they get is the generic "file could not be opened" message. This hides the real reason. The read warning should say plainly that the path is a folder, or that it is not a file. Separately, the write-failure warning should no longer start with the reading-error headline, because nothing was being read.

At present `cuiMain::ReadDocumentFile` passes any failure code to `ReportFileError`. That function gets its text from `FileErrorText` and shows it. When the code is `FileErr_FileOpen`, the user cannot tell a missing or locked file from a path that is a directory. I want a read-specific path that checks what the path is only in the open-failure case. For that I use `platform::KindOfPath` from the folders header. If the result is `Folder` or `Other`, the message becomes the headline, then a folder or not-a-file sentence, then the path. In every other case, and for all other codes, it falls back to `FileErrorText`, so existing messages stay the same. I am not changing `ReportFileError` itself, because other callers probably rely on its generic wording. The two new text keys have to go into the overlay key list, and the translations probably need entries too. The empty-text guard stays, so a code with no message still shows nothing.

`WriteErrorText` currently puts the "file error" headline, which reads as a read problem, in front of the cannot-write text. I am dropping that headline so the message opens with the cannot-write text. Tests should cover the three open-failure cases (folder, other, regular or missing path) and a non-open code.